The libcurl download module sits loose in the program's folder, and that folder is one of the package's library folders that the system's library cache scans. The module should live in a folder of its own so the cache leaves it alone. The tests should follow it there.

Today TransportModuleName is the bare file name "grendix-transport.so", and the module is placed straight in the program's folder. Because the package's library folders are scanned by the system's library cache, a loose module there gets picked up by the cache. I am moving it into a "modules" subfolder relative to the program's folder. The fixed-path loading can probably stay, but the install and build steps that copy the module need a look so they put it in the new folder. The factory from BesideProgram() should keep finding the module through the name.

In the test file, the comment on TheProgramsFactoryOpensTheModuleBesideIt should stop saying the tests share a folder with the module, since the module no longer sits next to them. The NotASharedObject case writes a junk file under TEMP. I want to rename that file to "not-a-module.so" so it no longer looks like the real module's name, and it must still fail with "cannot load the download module". The NotAbsolute case uses the bare "grendix-transport.so" on purpose, to check that a name that is not an absolute path is never opened, so it stays as it is.